The station information view has no way to reach the velocity rating window. An operator looking at a station should be able to open its velocity rating from there. Once a new rating is saved, the view's data ranges should reflect it without the operator having to ask for a manual refresh.

The header of CStationInfoView has a fixed array of model-driven buttons (m_pButtons, indexed by CStationInfoModel::BUTTON_COUNT). Their availability comes from m_arrMissing and m_model.m_bEnabled. The velocity rating dialog exists elsewhere, but nothing in this view opens it. I don't want to add a slot to the model's button enum, because the rating is not one of those model states. It only needs a station. So I'm adding a separate QPushButton member, m_pRating, with a RatingButton() accessor and an OpenRating() slot. ApplyButtonStates can then enable it whenever m_pStation is non-null.

BuildButtons has to create the button and fold its caption width into the shared minimum width so the column stays even. It also has to place the button after Refresh. OpenRating returns early when there is no station. It passes the station directory and a callback that calls Refresh(), so the data list is re-read with the new model's ranges.

A test should check two things. The button is disabled with no station and enabled with one. Clicking it with no station does nothing.